Save and open dialogs that take a "Text|pattern|Text|pattern" filter show the patterns twice when the description already names them. For example, "라벨 문서 (*.lbl)" appears as "라벨 문서 (*.lbl) (*.lbl)". The same conversion is copied into the second barcode dialog, the first barcode dialog, the list file dialog and the main form's file dialog. Every dialog should show such patterns once and convert filters the same way.

In this dialog, saveBtnClick builds its Qt name filters with a file-local nameFilters helper. It splits the filter on '|', takes the parts in pairs while i + 1 < parts.size() (so an unpaired trailing part is dropped), turns ';' into spaces in the pattern half, and always appends " (patterns)" to the text. The always-append causes the doubled display, and the same helper exists as near-copies in TbarcodeFrm, as ListNameFilters, and as the main form's QtNameFilters. Fixing only one copy would leave the others showing the duplicate. So I am moving the conversion into a shared platform header as plat::QtNameFilters, and every caller uses that one.

For this file the work is deleting the anonymous-namespace helper, including the new header and calling plat::QtNameFilters. The empty-list check before setNameFilters stays as it is. The old declaration leaves the main form header. Its unit test there probably has to drive RunFileDialog and read nameFilters() from the dialog. The test should check that a text already ending in its own patterns is shown once, and that "모든 파일|*.*;*.bak" still becomes "모든 파일 (*.* *.bak)".